The document's position-to-text call does not match how the spirometry reports call it. The reports pass format flags, a style word and the display mode. Under one style bit they expect times measured from the start of the recording, not from the start of the position's own record. Today the call takes only a position and a mode and always prints tick times seconds with milliseconds and an " s" suffix. The text should read the way the reports write times: plain seconds with six significant digits in the classic locale.

Today HostDocument::PositionToText takes only a position and a mode. It multiplies the position's tick by the record's seconds-per-tick, or by 1.0 when there is no record data, and formats the result with snprintf as "%.3f s". It then swaps any commas for dots to undo the C library's locale. That has two problems. It never looks at the record's real start time, so it can only give time within a record. And the slot-10 signature on IAutoOrrelDoc has no room for the format and style words the report hands over: 0x801E0000 as format and 0x10000000 as style, plus 0x00800000 when the display mode's time origin is 3.

I will widen the slot to the seven-argument form and define a style bit, 0x00800000, meaning "from the first record". The method builds two positions: the one asked about and an origin. The origin is the start of the first record when the bit is set, and the start of the position's record otherwise. It asks IRecordData::GetPositionTimes for both times and writes their difference. Letting the record data convert both positions, instead of scaling ticks myself, keeps any start-time offset between records right. For the text I use a wostringstream imbued with std::locale::classic(). That gives six significant digits with a dot and no comma fix-up, so cstdio goes and locale and sstream come in. With no record data, or a failed lookup, I answer KVD_E_BADSTATE instead of inventing seconds. A null out-pointer still gives KVD_E_POINTER.

The stub documents elsewhere need the new signature too. Tests should pin down the difference with and without the origin bit across two records. They should also check the classic-locale output and its six-digit precision, and the bad-state result when no record data is set.